Our DV splitter drops a frame's sound whenever the frame's audio rate differs from the rate the audio pin was connected at. A tape that switches from a 48 kHz scene to a 32 kHz scene therefore goes silent for the second scene, and the audio track ends up shorter than the video. The splitter should keep delivering sound at the connected rate and convert frames recorded at another rate, so the audio covers the whole tape. We also want tests confirming that a DV AVI source offers a DV video pin and a PCM audio pin and plays through the splitter and decoder.

The splitter's receive path extracts the frame's sound with ExtractDvSound. It delivers the first pair only if there is stereo sound, a WAVEFORMATEX exists, and sound.rate equals wfx->nSamplesPerSec. When the rates differ the condition fails, so that frame produces no audio sample at all. The stop time is also computed from sound.rate, which only happens to be correct because the rates match whenever a sample is delivered. The result is that any rate change partway through a tape leaves gaps in the audio track.

The pin's media type has already been agreed with downstream, so renegotiating it mid-stream just because a scene changes is not a good option. Stamping 32 kHz samples onto a 48 kHz pin would play them at the wrong speed. The workable approach is to drop the rate-equality test and convert the pair to the connected rate before delivery. The project already uses FFmpeg, so I will use libswresample. I will keep one SwrContext on the splitter and rebuild it only when the from/to pair changes. That preserves the converter's internal state across frames, so the output stays continuous instead of clicking at every frame boundary. The context is freed in the destructor.

The timing has to follow the converted data. The stop time must be computed from the connected rate, not sound.rate, and count is taken from the converted buffer. If allocating or initialising the resampler fails, I will clear the buffer rather than deliver unconverted data. For the same reason I will skip delivery when the buffer is empty. The first frames after a new context is built may also come out short or empty because the converter holds samples back. The output buffer is sized from swr_get_out_samples with some slack, then truncated to what swr_convert actually produced. The audio clock still advances by whatever was delivered, so an empty frame does not move audioTime_.

One edge case needs a decision: a context is kept even after a conversion stops being needed. When the tape goes back to the connected rate, the old context just sits unused. If the rate then changes again, the same from/to pair lets it be reused. Any samples it was still holding at that point come out late. That is a minor imperfection, and I accept it for now.

For the test, I will build a 48 kHz DV file and append a 32 kHz DV clip to it. The test skips if the writer cannot produce 32 kHz DV. Then I play the combined file through the existing graph. Both scenes should produce video frames, giving twice the frame count. The sound bytes, read at 48 kHz stereo 16-bit, should last about twice the single-clip duration at 25 fps, within a small tolerance for what the converter still holds. Before the fix, only about half of that would arrive.

I also want coverage of a DV AVI source. Its Video pin should offer a DV type with a 720-wide bitmap header, and its Audio pin should offer PCM at 48 kHz. Fed through the DV splitter and the decoder at quarter resolution, it should deliver every frame number to the grabber. This matches how camcorder sources are usually wired. Separately, a leftover unused AM_MEDIA_TYPE in the demultiplexer test can be tidied away.